With Superimpose on, the QROC window draws the first curve in blue but gives every later curve a random dark colour. Two curves can come out nearly the same, or close to the black axes and the reference line, and the same session looks different on each run. Nothing on the plot says which curve belongs to which variable, and a later curve's cut labels can land on an earlier curve's. The variable list also suggests that several variables can be picked, though only the lowest is drawn. Superimposed curves should each have their own fixed, clearly distinct colour, a key should name them, and labels should be told apart.

Today rocplot and qrocplot both take a random source. As far as I can tell its only use is to pick a superimposed curve's colour. The current test pins the result down loosely: the first curve is 0xff0000, and the second is any colour whose hexadecimal digits are all below 10. That is "dark", but not "different". A dark grey next to black axes, or two dark reds in a row, pass that check and still cannot be told apart on the plot. A random colour also makes two identical sessions draw different pictures, which is poor for the user and for tests.

I'll swap the random pick for a fixed sequence, superimposed_colour(k), placed next to the other shared rank-window pieces. Then the random parameter can go from both rocplot and qrocplot, and every caller needs updating, not only these tests. A table indexed by the curve's position beats keeping the random draw with a distance check and retries: it is plain to read, the same on every run, and it keeps the first curve in blue as before. The rule I'll hold the table to is that each colour differs by at least 0x60 in some one of its three channels from black, white, the reference line's 0x0000ff, and each earlier entry, for k from 1 to 6. A standalone test can check that pairwise rule directly, along with the first entry staying 0xff0000. I still need to decide what happens past the table's end. Wrapping around is the likely choice, and it should be documented.

Colour alone doesn't say which variable a curve is. So the window will draw a key: each curve's variable name in that curve's colour, in bold, which means each name is written twice over. In the test I'll give the second variable a different name ("all") and superimpose lwt, then all, then lwt again. That way the expected text sequence checks both names and colours. A repeated variable must still get a new colour and a new key entry. From the order of the text calls, the key seems to appear only once a second curve joins and then gets redrawn in full for each new curve. I'll confirm that against the drawing code rather than guess.

Cut labels collide for the same reason. When lwt is drawn a second time, its "lwt > 110" label should be in the third curve's colour and placed lower than the first curve's, meaning a larger y on the canvas, so the two don't sit on top of each other. The table lines for the cut still appear twice and the axes are still drawn only once. The test should keep asserting both.

Separately, the QROC dialog's variable list seems to allow several selections even though only the lowest is used. I'll make the list control single-choice, and the test will look up the list control by rank_dialog_ids::kList in the dialog template and check that it has neither the multi nor the extended style. That means the test also includes the common header and algorithm.

What the tests should pin down: three superimposed curves yield exactly three distinct square colours besides the reference colour, the key order and colours, the third curve's label colour and position, the single-choice list, and the standalone colour-separation test. The ROC tests only change at the call site. A long rectangle-filter line in an unrelated rank-plot test also gets wrapped while I'm in the file.